When a folder on the path to an input is missing, or a name is too long, the error line says only "Invalid filename" and gives no clue which of the two went wrong. Users need the system's own wording added in parentheses, as is already done for other failures the report's words do not explain.

Right now CodeTells treats ENOENT as fully explained by either ERR_FILE_NOT_FOUND or ERR_PATH_NOT_FOUND. Because of that, a missing folder is printed as a bare "Invalid filename". ENAMETOOLONG has no case of its own, so it goes to the default. There it counts as told whenever ReportCode(errno_value) equals the code and is nonzero. Probably it maps to the path-not-found code, which would also leave it as a bare "Invalid filename". "Invalid filename" fits ENOTDIR well enough, but it says nothing about a missing folder or an overlong name. I'll narrow the ENOENT case to ERR_FILE_NOT_FOUND only, and give ENAMETOOLONG an explicit false. The existing EROFS-style mechanism then appends the system message, and I don't need to special-case any wording.

For tests, the platform error-line table needs both new expectations: ENOENT with ERR_PATH_NOT_FOUND ends in "(No such file or directory)", and ENAMETOOLONG ends in "(File name too long)". ENOTDIR and plain ENOENT should keep their current text. The regression test for a missing input in "no-folder/level.hmp" has to expect the parenthesised reason too, while its exception line stays "EInOutError: Invalid filename".